Looking up a member name in a package's name index is slow when many names share a long prefix, such as "ppt/slides/...". Today the index stores the first eight folded bytes of each name, and those bytes are identical across such a directory. Almost every comparison then falls back to comparing the full names. Lookups should stay cheap on these packages. They should also still cost O(log n) when names are crafted to collide, and equal names should still resolve to their first entry.

Right now `NameIndex::HeadOf` packs the first eight folded bytes, most significant first, into `head`. `Before` orders by that value and only then by `Folded` bytes. The sort is a `stable_sort`, so equal names keep their entry order. The weakness is that real directories share long prefixes, so `head` rarely separates two names and most comparisons reach the buffer. I want `head` to carry a cheap 64-bit hash of the whole folded name instead: mix eight bytes at a time with a multiplier, seed with the length, fold in the tail. Names that differ will then nearly always differ in `head`. I am keeping bisection rather than moving to a hash table, because with equal hashes broken by the bytes themselves, crafted collisions cost no more than byte comparisons and cannot pile up in one bucket. The order is no longer lexicographic, so the header comments and the comment on `Before` need to change.

With hash order, the long already-ordered runs that made a merge cheap are gone. I will switch to `std::sort` and add `index` as a final tie-break, so equal names stay in entry order. The tail `memcpy` must handle zero bytes and the empty name. Lookups probably hash the query the same way, and that needs a look. Tests should pin down that case-folded lookups find the first duplicate, that names differing only after a shared prefix or after an embedded NUL resolve correctly, and that an empty name works.